The font metrics loader accepts metrics files whose offset or glyph values don't fit in an int, or whose later arithmetic overflows. Such files should be refused, just like the truncated or huge-count files already are, so that a garbled file cannot silently yield wrong metrics.

The GarbledFilesAreRefused test loops over named cases, such as truncated glyphs and a huge numChars, and expects FontMetrics to reject each one. Three kinds of bad input probably still get through. The first is an xOffset of 111111111111111111111, which cannot be represented as an int. The second is an xOffset of -2074054201 with a single glyph; it fits in an int, but it probably overflows once the parser does arithmetic with it or converts it to double and back, so the range has to be checked after that step. The third is a glyph whose B value is 2147483647, which sits exactly at the int limit and probably overflows when combined with A or C.

The parsing code needs a look. It should read each value wide and reject anything outside int range. It should also check the derived sums, such as the offset combined with glyph positions or widths, before narrowing them, rather than only relying on the parse succeeding. The new cases go into the existing table, which pins down that loading fails for each of these inputs.